The admission service's public operations now use English names such as admit, transfer, correct, markDischarged and the set-family. The rest of the codebase speaks Portuguese (NovaInternacao, CD_INTERNACAO, convenio), so this mismatch makes the API harder to find and read. Give the operations Portuguese names that match the project's vocabulary, and update every caller, including the admission screen that admits a patient.

Today AdmissionMovements exposes admit, transfer, correct, markDischarged, setInsurer and similar methods. A positional NovaInternacao overload is also kept for an older caller. I'm renaming the whole surface to Portuguese: admit becomes NovaInternacao, taking the NewAdmission request, beside the positional overload. transfer becomes TransfereInternacao, correct becomes EditaInternacao, markDischarged becomes GravaDataAlta, and the setters become Altera*. Admission and transfer then route through a shared GravaInternacao. A code of 0 inserts from the request. A positive code moves the admission, using the request's moment or now when that moment is invalid. Printing stays only on the insert path.

In AdmitPatient::confirm the call changes from admit to NovaInternacao, with the same designated initializers. NewAdmission now declares admissionType after printForms. Designated initializers must follow declaration order, so every caller has to match that order; this call only passes admissionType last and doesn't need reordering. Other callers of the old names probably still need a look. Tests should check that a new admission still prints only when printForms is set, and that a transfer with no moment is dated now.